The benchmarks that compare the framework's layer against a raw floor run all of one side's rounds before the other's, or always the same side first. That lets a shift in machine load, or memory left by the first side, skew the reported ratio. Each round should run both sides, alternating which one goes first, so that such drift falls on both sides evenly.

Today the benchmarks measure sides in blocks or in a fixed order. The dataset bench runs Medir over LeituraCrua for every round and then again over the layer. The insert bench registers QtPuro with all repetitions, then Camada. The pending-documents bench always times ConsultarPiso before Executar. Any change on the machine between those blocks, such as another program's load or memory the first side left behind, falls on one side only and moves the ratio. I want one small shared helper, next to CronometrarFases and TnRodadas, that runs both sides of one round and lets the round's parity decide the order: the floor first in even rounds, the program first in odd ones. It takes two std::function arguments, so each benchmark keeps its own timing and memory measurement inside the lambdas.

The callers all need reworking. The dataset bench needs a MedirEmVez that collects both timing vectors. Its Medir stays for the open alone. The insert bench becomes a sequence of single-repetition registrations in alternating order. The pending bench moves the floor query and Executar, with PicoDurante, into the two lambdas. If there is only one round, the floor always goes first, which is fine. Tests should check that round 0 calls the floor before the program, that round 1 reverses the order, and that each side runs exactly once per call.